Today the program always starts at the main menu, and the only way to sit a mock exam is to click its sign there. I want to be able to ask for a particular mock test on the command line and have it open straight away over the menu, exactly as if its sign had been clicked. This saves clicks for regular users and makes it easy to start a given test directly when trying things out. Starting without that request must behave exactly as it does now.

RunProgram takes no arguments. Inside the guarded block it installs the toolkit translation and font substitutions, creates the windows and queues a call that shows Form1, so the menu's show handler and the start-up dialog run inside the event loop. Mocks are now identified by exam::Test rather than the old Mode, with the title and session kind taken from the test's definition. That makes a single optional test a natural thing for the entry point to accept. I will give RunProgram a std::optional<exam::Test> and capture it by value in both the guarded lambda and the queued one, because the queued call runs later.

I will not call the launcher's StartMock directly. Instead, after Form1->show() the queued call emits Form1's own mockExamRequested with the test. That way the mock follows the same path as a click, with the same checks: raising an exam that is already running, opening the data, and reporting errors. It also opens over a menu that is already shown. With no test given, the queued call only shows the menu, as before. The caller that parses the command line has to pass the test in, and I still need to check that it does.

While I am here, the practiceRequested connection no longer needs a lambda that converts ProgressWindow's own enum into exam::PracticeKind. If the signal now carries exam::PracticeKind and the item number directly, it can connect straight to exam::ExamLauncher::StartPractice. Before relying on that, I need to check that the signal and slot signatures really line up, because default arguments do not carry across a member-pointer connection. A test should check that asking for a test opens the exam window over the visible menu with the matching session kind (for example "mock-karimen"), and that starting without one leaves only the menu.